The session tests are longer and weaker than they need to be. The check that hiding and unhiding ignore repeated and out-of-range star indices sits in its own test, apart from the order rules it belongs with. The exposure-record test for DeleteTimes fills only the year, hour and reference second, and checks only some of the times. It never shows that every meteor and reference time field is cleared, or that month and day survive. I want both tests tightened: the repeat check merged into the hiding test, and the DeleteTimes test setting and checking the full date and all six times.

Right now there are two tests with overlapping scope. TEST(Stars, HideAndUnhideIgnoreRepeatsAndBadIndices) calls fhide with 1, 1, 9 and -1 and funhide with 2, 1 and 1 on four stars, then checks nhide. That behaviour is a property of the same hiding path that OrderRules.HidingLowersTheOrderAtSixAndTen covers. I'll fold it into that test as a short tail, using a fresh SessionData r so the earlier order sessions aren't disturbed. I'll drive it with small loops over {1, 1, 9, -1} and {2, 1, 1}. The expectations stay the same: nhide is 1 after the hides and 0 after the unhides. The loops cover the same edge cases as before: a repeated hide, an index past the end, a negative index, unhiding a star that isn't hidden, and a repeated unhide. The test name grows to say it also ignores repeats and bad indices.

The DeleteTimes test is the weaker one. It writes year, hour and refsecond by hand with copy_text. It only asserts that hour, refsecond and meteor become empty and that year and shutter stay. The minute, second, refhour and refminute fields are never set, so a DeleteTimes that forgot to clear them would still pass. Month and day are never set either, so nothing shows that the date is kept whole. The sky helper header now has SetDate and SetTimes, which fill the whole date and all six time fields from typed texts. I'll use those so every field starts non-empty, with the date 1999, 8, 12 and times 23/15/42 and 23/10/42.

For the assertions, I'll concatenate all six time fields plus meteor into one std::string and expect it to be empty. Any leftover character in any field then fails, and the failure message shows what remained. The date gets the same treatment: join year, month and day with "|" and expect "1999|8|12". The separators keep a shifted value from matching by accident. Station and shutter stay as before, with the shutter still expected to be "25.000". The station is set but only the shutter is checked, and I'll leave it that way.

This file probably needs no new include for std::string, but I should check that it already pulls in <string> rather than relying on a transitive include. The sky helper header now includes fixed_text.h for copy_text. The test still calls copy_text directly for station, meteor and shutter, so that include must still reach this file, and I'll confirm it does.

What the tests should pin down is that DeleteTimes clears every meteor and reference time field and the meteor name, and leaves the full date and the shutter alone. Hiding and unhiding must count each star at most once and quietly ignore indices outside the star list.